Each overlay today is handled in several places: its own process call in the frame, a flush call, a row in the input-owner table, and a repeated lambda in every caller and test that asks who owns the pointer. Adding or reordering an overlay means editing all of them in step. I want one place that defines the overlays, and callers and tests that ask "which overlays are open in this app" in a single expression.

The frame loop today calls drawPopout, processMenus, processKnife, processModal and processLangMenu in a fixed order, plus seven separate flush*Write calls. processModal walks an if/else chain so that only the first open dialog runs each frame. The input-owner rows live in a separate header, and every place that asks for the owner (the frame, handleKeys, writeFrameDump, and several shell tests) builds the same lambda over inputOwners()[i].open. I plan to fold these into one overlays header that exposes openIn(app), returning a rowOpen, and to have the frame loop call processOverlays once for each stage: Popout, Menus, Modal, Last. The stage order has to stay the same, so the language menu still draws after the modal, and only one modal may run per frame. The flushes are combined into flushOverlayWrites.

In this test the only change is to include the new header and use pointerOwner(openIn(*a)). The test should still expect "themerolemenu" to own the pointer once the role picker opens. The old InputOwners priority test goes away with the old header, so its checks probably need a new home next to the overlays code.